The leader decodes every incoming robot frame into a freshly built frame. Each state frame therefore allocates new vectors on the hot receive path, once per frame, at the robot's rate. The leader should receive frames without allocating heap memory each time, while keeping the same decoding results and errors.

Right now LeaderCore::on_frame calls protocol::wire::decode, which returns a new Frame on every call. A state frame's float vectors get allocated and freed on every arrival. The wire library now offers decode_into, which overwrites a frame the caller keeps. So I'll give the core a member Frame, inbound_, and decode into it. The visitor then runs over inbound_ instead of the dereferenced result. When the frame kind matches the previous one, the vector capacity is reused. Another option is to keep decode and pool buffers myself, but that duplicates what decode_into already does. The follower's command tracing gets the same treatment.

The error handling stays as it is. On failure I still inspect decoded.error() before using the frame, and inbound_ probably holds partial contents, so it must not be read. Tests should show that decode_into matches decode, including across frames with changing joint counts.